When a table joins a headless host and is given slot 1, that player cannot start the game, restart after a winner, or kick anyone. Host rights currently belong only to the program that pressed Host. The player in slot 1 of any host should have them too.

Right now every host-only decision checks `hosting_`, and that flag is set only when this program started as host. The kick popup is prepared with `hosting_` in `label_playernameContextPopup`. `kicking` sends `kickhim` only if `hosting_ && s.loggedin`. The winner handler shows the start button only when `hosting_` is set. A table that joins a headless host and logs in at slot 1 therefore gets no host controls, even though it holds the hosting player's slot. I'll add `hostsGame()`, true when `hosting_` is set or when the table is logged in with `myseat == 1`, and use it at each of these checks. Hand-patching each condition would let them drift apart.

Slot 1 is only known after login, so `sendlogininfo` also has to enable the Start menu item and show the start button. I'll move those two lines out of `hostpress` into a shared helper. Tests should check that a joined table at seat 1 gets the kick rights and the start button, and that a table at any other seat does not.